The class comment on the video frame store in this header no longer matches how it works. On X11, the converter now puts a clip's later pictures straight into the view's window, and the comment does not say so. The forward declaration also sits awkwardly between the comment and the class. Readers need an accurate description of who draws what.

The comment above CVideoFrameStore covers the engine threads, the converter thread and the fallback where the view converts a picture itself. It says nothing about the X11 path. Once the view has drawn a clip's picture, the converter hands that clip's next pictures to CX11Presenter, which puts them at the same place in the view's window. The forward declaration of CX11Presenter sits between the comment and the class, so the comment reads as if it were about the declaration. I am moving the declaration up under the includes and adding one sentence about the X11 direct path to the comment. The sentences about stills and the engine never touching a widget stay.

Related code tightens the Cleanup guard so that Sync runs only when there is both a presenter and a direct window. That fits the "once the view has drawn" wording, but this file's change only rewords a comment and moves a declaration, so there is nothing here for a test to pin down.